The command-line dispatcher calls every command's implementation directly, so whatever builds on it must link all of them, including add, delete, export, import, show and today. Only on, fire and help should run inside the dispatcher itself. For the other six, the program that calls into the CLI should decide how they run and should get the original arguments to do it. Help output and the unknown-command error should stay exactly as they are, so users notice no difference.

Today kCommands pairs each name with its synopsis and a run pointer, and RunCli walks the table and calls command.run(context) for the first matching name. That ties the dispatcher to RunAddCommand, RunDeleteCommand, RunExportCommand, RunImportCommand, RunShowCommand and RunTodayCommand. RunCli also builds no application object on purpose. Those six commands probably need more than the light path offers, such as the store or an application object. Only on, fire and help should stay in-process here.

I don't want to drop the six rows, because the help text comes from the synopses in this table, and the unknown-command check also relies on every name being listed. So each row stays, and its run pointer becomes null, with a comment saying a null run means the command goes elsewhere. RunCli gains an OtherCommand parameter. On a match it calls run if it is set, and otherwise it calls other(name, context, argv). Passing the raw argv, and not just the parsed context, lets the callee set up whatever it needs from the untouched command line.

Every caller of RunCli now has to supply a handler. The handler must not be null, because dispatch would crash on the first delegated command. Each call site needs a look, and probably the tests do too. A test should check that each of the six names reaches the handler with the right name and args, that on, fire and help still run directly without touching it, that help still lists all commands, and that an unknown command still prints the same error.